The real-estate maintenance routines in the main menu fail badly. When the database refuses a statement partway through one of them, the user gets no clear account of what failed or what was already written. The two "Relaciona Imóveis…" markings finish silently and never say where the marked units can be found. "Atualiza Padrão Edificação (Rodar apenas uma Vez)" runs for any user and without confirmation, even though it must only run once. Each routine should report success, or the reason it stopped, under its own title. After a marking, the menus should be usable again.

Today the two marking entries under the technical register, "Relaciona Imóveis sem Zona Definida" and the one for edified units without a technical register, go through `rotinaProtegida`. That helper checks `rotinaDisponivel` and `PermiteAcesso`, calls `executaRotina`, and stops there. There is no closing message and no hourglass. Nothing turns the menus back on after the access check has switched them off for an administrator. `acertaParamCadTec` keeps the hourglass up across its confirmation and shows "Término do processamento" only when `executaRotina` returns true. The hidden "MnuManuPadrao" and "AcertaZona" entries go through `rotinaLivre`, which I take to mean a bare run with no admin check and no question. None of these paths catches anything.

The cause is that the maintenance routines now stop by throwing `ErroExecucao` when a statement is refused. The updated `AtualizaCadastroTecnico` tracks a step and a "Nada foi alterado." style note, so the description probably says what failed and what stayed written. A throw that nobody catches here either escapes the menu handler or leaves the user with a generic error, and the hourglass state is then unclear. So I'll put one wrapper, `executaManutencao`, around `executaRotina`. It returns a small `Execucao` that records whether the routine exists and the failure text. That text is the exception's `descricao()`, or "Erro: " plus `numero()` when the description is empty. `concluida()` is true only when the routine exists and there is no failure. "Missing" stays a separate case because `executaRotina` has already told the user the routine is absent, and a second message would be noise.

For the markings I'm replacing `rotinaProtegida` with `rotinaDeMarcacao`, which takes the closing text and a title. Each marking can then say its units carry `tbUndImobiliaria.SelecaoEspecial = X` or `= Y`. A failure goes out as `vbCritical` under the same title. `HabilitaMenus(true)` runs on every path after the access check passes, so a failed or missing routine doesn't leave an administrator with dead menus. In all these handlers the hourglass lives in its own block, so it is gone before any result message appears. In `acertaParamCadTec` it still covers the confirmation, as before, but the result message now comes after it closes.

I could have added flags to `rotinaLivre`, but the two hidden entries need different behaviour. The padrão import must refuse non-administrators with its own message, checking `UsuarioAdmin` against "1". It must then ask "Confirma" and keep the answer in `RespostaMsg`. Zoneamento asks nothing and is open to everyone. So each gets a plain function, `importaPadraoEdificacao` and `acertaZoneamento`. A small `comandoDeRotina` keeps `e.rotina` set to the entry name, so the entry still maps to its routine for whatever reads that field. Both stay quiet on success and speak only on failure. Zoneamento does not call `rotinaDisponivel`, so a missing routine is reported only by `executaRotina` itself.

Elsewhere, the routines have to be registered: the units module's registration now calls `RegistraRotinasManutencao`. Those routines also need to throw `ErroExecucao` with a useful description rather than returning quietly. I still need to check that every routine named here ("RotBCISemZona", "RotBCIEdfSemCadTecnico", "MnuManuPadrao", "AcertaZona", "AtualizaCadastroTecnico") is registered under exactly that name. The new include of `core/Erros.h` brings in the exception type.

A test should make a registered routine throw `ErroExecucao` and check three things: a critical message carrying the description under the right title, no success message, and `HabilitaMenus(true)` still called for the markings. It should check the "Erro: n" fallback when the description is empty. It should check that a missing routine produces only the absent-routine message. For the padrão import it should check that a non-administrator sees the permission message and nothing runs, and that declining the confirmation runs nothing. A successful marking should show its exact closing text.